The multitap chorus delay tests carry their own copies of two pieces of scaffolding that several other effect test suites also duplicate. One is a helper that runs a single stereo block through the effect. The other is a loop that checks each parameter's name, unit, default and display texts. These copies drift apart in small ways, such as block sizes and exact versus tolerant default checks. Every new effect adds another copy. The suite should use the project's shared effect-test helpers instead, while checking exactly the same things as today.

Today this test file defines a local ProcessOnce that clears the read meters, calls ProcessReplacing over the whole buffer and then resets the event queue. Seven places use it: ImpulseResponse, the LFO depth-sweep test, the non-finite feedback test (twice) and the rate-change test (three times). The ParameterTable test builds an anonymous struct array of rows. Each row holds index, name, unit, default, the text at 0, the text at 1 and the text at the default. It then loops with SCOPED_TRACE, comparing each field and checking the default with EXPECT_NEAR to 1e-6. The Compressor, Vandrix Ensemble and other effect tests carry near-identical copies of the same code, plus RunSignal, Rms and single-frequency DFT helpers.

The problem is duplication, not a bug. Each suite re-declares the same row struct and the same per-block call sequence. When one is tweaked, the others silently differ. The Vandrix copy, for example, compares defaults exactly while this one allows a tolerance. I want one shared place for "run a block" and "check a parameter table", and these suites should call it.

For the parameter table, I move to response::ExpectParamTexts from effects/EffectResponse.h. Its rows take a list of (value, text) pairs rather than fixed min and max columns, which is what the Compressor needs for its four-position Envelope Source. Here every row becomes {{0.0f, minText}, {1.0f, maxText}} followed by the default text. That keeps the old three display checks per parameter, including the empty-string rows 50 and 63. I pass no tolerance argument. Vandrix passes 0.0f because it compared exactly. I still need to confirm that the helper's default tolerance matches the 1e-6 this test used, so the checks do not quietly loosen or tighten. The char text buffer stays, because the in-between and pan-centre checks further down still use it.

For block processing, I replace ProcessOnce with the shared ProcessStereoBlock rather than keeping a local wrapper around it. A wrapper would just be another copy to maintain. I still need to check that ProcessStereoBlock does the same meter clear, full-length ProcessReplacing and event-queue reset. The rate-change test compares two effects bit for bit with memcmp, and the NaN test depends on the exact block boundaries. Any difference in the call sequence or block length would surface there, not in the tolerant tests. The shared helper takes a CR4417FxDsp reference, so passing *dsp from the MakeEffect pointers works as before.

The other suites change alongside this one. Vandrix drops its ProcessOnce and SetZMod, and the compressor and gate suites drop RunSignal, Rms and their Magnitude loops. Where a suite used a non-default block size, such as 480 frames in the compressor, it now passes that size explicitly so the signal is cut the same way as before. In the compressor that becomes a named kBlock constant.

The tests themselves are the check. Every assertion in ParameterTable must still run with the same expected strings and defaults. The impulse, sweep, non-finite and rate-change tests must pass unchanged on the shared block helper. If the bit-exact comparison or the feedback level check moves at all, the shared helper is not equivalent to the old local one.